The end-to-end tests of the map editor cover opening E1M1, dragging a Vertex, saving, a new empty level, Save As and the level chooser. Nothing yet checks that a playable room can be built from scratch in the real program. We want a test that starts from a freshly created empty level and draws a square room through the Insert workflow, including a player start. It should save with a node rebuild and then confirm that an outside reader accepts the level, that its BSP data is sound, and that the level plays.

Today the editor end-to-end suite drives zovek on freedoom1.wad through scripted events. It checks existing levels, one edited Vertex, a new level saved with its own nodes, Save As cancelled and the chooser. The new-level test shows that an empty level saves with zero-size lumps. The Insert command is unit-tested against the arrays, with Vertices joined, outlines closed and Sectors made from LineDefs. But no test runs the whole drawing sequence at the real screen and mouse level and then checks the result outside the editor. That gap is what I want to close.

I'll add one more test next to the existing ones and reuse the same helpers: Zovek with a setup script, an event script and options; ShotDir; testpng::Read; Python; Quote. I start with "create 1 1" so E1M1 begins empty. I run at -v 4 and -z 2, which should mean 1024x768 at 1:2. The four pointer positions are 320 pixels apart, so the square comes out 640 map units wide. The script inserts a Vertex at each corner, then marks them clockwise so the side faces inward. Shift+Insert closes the outline into LineDefs and Insert makes the Sector. Then 't' switches to Things mode, and an Insert near the centre places a Thing. Enter and "111" give it its type. F2, Enter and y save with a rebuild. I take screenshots after the drawing, the outline and the finish, so a failure can be seen and the resolution confirmed.

I could have called InsertCommand directly, but the unit tests already do that. The point here is the key and pointer path, the real mode switches, and the save pipeline with node building. Comparing pixel output would be fragile, so the external checks carry the weight instead. A check_room.py script reads the WAD with python3-omg and expects E1M1 with the configuration's default textures: STARTAN3, FLOOR4_8 and CEIL3_5. check_levels.py verifies the BSP data. engine_check.py plays the level in chocolate-doom against the IWAD, and its exit status 77 means "not available" and is tolerated.

Edge cases to watch are the waits between keystrokes, so that each insert lands before the next move. Marking order decides which way the SideDefs face, and clockwise should put the single side inside the room. The Thing has to land inside the Sector, and 419,384 is the square's centre. The typed type digits must reach the Thing's dialog. The pickup-wait option should probably be set to -1 so that no pickup delay gets in the way of the scripted clicks.

Besides the test body, I need to update the file's header comment to mention the drawn room, and add check_room.py to the python test scripts. The test should pin down exit status 0 and that E1M1.WAD exists. Each screenshot should be exactly 1024 by 768. Both python checks must pass, and the engine check must pass whenever it actually runs.